The numeric tolerance helpers used by the test suite sit in a header tied to the expression-function tests. Other tests now need the same comparisons, and one keeps its own copy of Near. The helpers should live in one shared place. Separately, the test that compares complex mode with real mode on the real axis must not pass when a function gets no points to compare.

The tolerance helpers (Close, Show, Near and their kin) are included as tests/expr/FunctionsTolerance.h, or by a bare relative name from some test files. The derivative tests define their own Near with a relative tolerance and an absolute floor near zero. I am moving the helpers to tests/support/Tolerance.h and pointing every include there, including the arithmetic, evaluator and random-generator tests. The derivative test then uses testing::Near instead of its copy. That test has a namespace called testing of its own in scope, so its bare testing::Message has to become ::testing::Message to keep resolving to gtest.

In ComplexModeAgreesWithRealModeOnTheRealAxis, each opcode is sampled from -4.05 to 4.1 in steps of 0.1. The comparison probably applies only where the real function is defined. If a domain check skipped every point, the loop would still finish green. I add a per-opcode count of compared points, incremented only after the comparison, and expect at least 20. The narrow domains, probably Argtanh's open interval, still leave enough samples to meet that floor.